Two benchmark sources each carry their own copy of the helper that runs a benchmark on a fresh account set of one engine: SQLite, or the PostgreSQL server named by VEX_TEST_PG. The copies have already drifted, since one has an explicit destructor and the other does not. There should be one shared definition, so the engine selection and skip behaviour stay the same in every benchmark.

Today this check benchmark defines a local EngineSet class. It saves VEX_TEST_PG. If PostgreSQL is asked for and the variable is empty, it calls SkipWithError and builds nothing. For SQLite it unsets the variable, builds a vextest::AccountSet and then restores the variable. The insert benchmark holds a near copy that also has a destructor resetting the optional. That reset only repeats what the member's own destruction does, but the drift shows how copies separate. I move the class into a shared bench header under a vexbench namespace. Both files include that header, drop their local class and call vexbench::EngineSet. BM_Check builds it on the stack. The insert benchmark keeps building it through make_unique inside its timing pause, so the call sites otherwise stay as they are.

The shared version has to keep the exact behaviour: skip with "VEX_TEST_PG is not set" when PostgreSQL is requested without the variable, leave ok() false in that case, and put the environment back after building the set. Whether to keep the explicit destructor needs a deliberate choice. Destruction order does not change either way. The build files probably need a look so the new header is reachable through the include path. A test run should confirm the SQLite variants still run and that the PostgreSQL variants skip cleanly when the variable is unset.